The antivirus module's private object owns everything at once: engine setup, update and schedule threads, scan tasks, missions, the quarantine keeper and the scan logs, all sharing one pile of mutexes, stop flags and a background thread group. Teardown depends on remembering every flag, and each operation writes its errors to the journal in its own way, so faults are hard to follow. Split this so each area owns its own state and threads, shuts down in a safe order, and reports each outcome to the caller's journal exactly once. The public operations should behave the same for callers.

Today ZNAntiVirusPrivate runs libclamav's one-time setup through a std::call_once (resources, cl_init, cl_initialize_crypto) and fills in scanOptions. It also holds G_OVERALL_EXCLUDES, a sqlNumberList helper, a databaseFailed helper that writes the store error into the journal and the trace, and STRUCT_RESTORE::startRestore. Its destructor takes settingsSaveMutex and raises four stop flags: scheduleStop, virusdbUpdateStop, stopRequested and searchStop. It then aborts the scanFiles queue, sets keeperStop under keeperMutex and wakes the keeper. After that it waits on one shared background group and finally resets scanEngine under engineMutex. Every new thread means another flag to remember in that destructor, and nothing ties a flag to the code that reads it.

I want the private object to hold a set of components instead: the updater, the scan tasks, the missions, the quarantine keeper, the scheduler, an engine slot, the store, the settings and the configuration. Each component stops and joins its own threads. ZNAntiVirus then becomes a thin layer. Each public call passes to the component that owns the work, and where the component returns an outcome, its report(journal) writes the failure once. The one exception is missionAlload. The listing only returns a bool, so the layer writes DatabaseFailed itself, with a fixed message. quarantinedReduce has to return the amount and not a bool, so it reports the outcome and returns the count. scanRunning merges the mission listing with the task progress into one object. The rest of the old private code moves with its owner. sqlNumberList becomes a free function next to the keeper, and the scan pipeline becomes its own run class over the engine slot, keeper and store. The clamav one-time setup, the scan options and the overall excludes also need a new home. That is probably the engine slot and the configuration, but I still need to check.

Shutdown order is the key part. The scheduler goes first, because it is the one that calls into the updater and the tasks. The tasks go next, since a running scan hands detections to the keeper. Then the keeper, then the updater, and the engines are cleared last because scans borrow them. Before any of that, the destructor still has to wait for a settings save in progress. The old code set the flags under that lock so a save could not clear them. The new code only needs the save to have finished, so it locks settingsChange briefly and does nothing else.

The scheduler's hooks stay on the private object, since they work across components. scheduledUpdate just asks the updater for an upgrade. scheduledScan waits while an update runs, using the scheduler's own stopping state as the way out. If a stop arrives during that wait it returns false, so the scan stays due and does not start half-stopped. Scope 1 queues the configured overall path. Scope 2 queues every mission path in order, each with wait set, so the first start runs the task thread and the rest queue behind it. Any other scope does nothing and still returns true, as before.

Callers of the old members, such as the database alias, the old helpers and the mutex names, all have to move to the component APIs. I also need to check that the header and the build list the new sources.

Tests should cover several cases. Destroying the module during a scan and during an update must return without hangs. A scheduled scan stopped while it waits for an update must return false. A scan started with no engine loaded must fail with VirusDbNotReady and a single journal error. A duplicate task path, including one with a trailing slash, must be refused as AlreadyExists. quarantinedReduce must return the amount even when it records an error.